When the DOM hierarchy is dumped for debugging, the HTML collections don't show up: not the items a collection holds, not the name its owner gives it, and not the fact that an expected collection is missing. That makes stale or broken collection contents hard to diagnose. The dump should list each collection and its items.

In the collection class, KxwDomHtmlCollectionGeneral, I'm adding a PrintCollection method. It writes one header line with the name the owner uses for the collection, the owner node, the first and last items, the length, the collection map, the order source and the object's address. After that it writes one line per item, one indent level deeper, giving the index, the referenced node's tag and attributes (or "[Unavailable]" when there is no node), and the item and next-item pointers. The name comes from the caller, because only the owner knows it. A static PrintMissingCollection prints a "[NULL]" line for a collection that hasn't been created yet or that this kind of owner doesn't keep, so the gap stays visible in the dump. I'm also overriding PrintMe so that a collection printed on its own still shows up, labelled "[Unnamed]".

The owners call these methods under the KXW_DOM_PRINT_MASK_COLLECTIONS mask. The document walks its collections in the order of their script names. The form prints "all" through PeekAll, so the dump doesn't create the collection, and it prints "elements" as missing. The early return when the severity level is disabled avoids building the strings for nothing. A null name prints as "[NULL]". A test should pin down the indentation, the item indices, and the missing-collection line.